The in-memory record table that the proposal screen's areas work with still carries the ClientDataSet name and lives in data/client_dataset.h. The header and the areas use it as a table: they post, edit, scroll and hook before/after events on it. The class is being renamed to ClientTable, with the header moving to data/client_table.h. This file, and every other file that names the class, its header or its Event type, needs to follow so the project builds again. No behaviour should change.

This services-area file includes data/client_dataset.h and names ClientDataSet in several places. The local BeforePostHeld guard holds a reference to the table and saves its beforePost handler as a ClientDataSet::Event. startChargingEdit binds cdsServico to a ClientDataSet reference. servicesTotal binds cdsServicoAux the same way before it copies the data in and sums VRTOTASERV. Gera_ValorPacoteServ reads s_.proposal() through a const ClientDataSet reference. Once the class and its header carry the new name, none of these compile.

The fix is a pure rename in this file. I switch the include to data/client_table.h and change each ClientDataSet, including the nested Event type in BeforePostHeld, to ClientTable. I am not adding an alias for the old name. A typedef would leave two names for one class, and the point is that the code should read as a table everywhere. The guard's logic stays exactly as it is: it exchanges beforePost for nullptr on construction and moves the held handler back in its destructor. That move-and-restore relies on Event keeping its meaning under the new name. It probably does, but I should confirm in the renamed header that Event is still a movable callable taking the table by reference.

Every other file that names the type has to change in the same step. That includes the services constructor/destructor and event-wiring files, SimulationArea, and HeaderController, where the lambdas now take ClientTable&, plus the Event pointer lists in the destructors. I'll grep the whole project for both client_dataset and ClientDataSet so nothing keeps the stale header or name. No new test is needed for the behaviour. The existing tests that cover posting services with the before-post handler held, and the package-value flow, should pass unchanged and will pin down that nothing shifted.